The point-exists prompt ("Point exists. Overwrite?") paints its own caption strip and border. They do not match the message box: the title is placed at a fixed offset in the default font, not in the caption font with the box's padding. Pop-up prompts should look like message boxes and stay consistent when that style changes.

Today the prompt's on_paint gets the dialog's DC and does its own drawing. It fills a black strip kCaptionHeight rows tall, sets white text and a transparent background, draws the window text with text_out at fixed offsets of 6 and 3 pixels, and frames the client rect in black. The message box in the controls code draws the same frame another way: it selects caption_font(), and it draws the title with kit::draw_text_line, left-aligned in a rect inset by kPad. Each file also has its own kCaptionHeight of 20. So the two pop-ups have drifted apart in font and padding and will keep drifting.

Copying the message box's code into the prompt would only make a second copy. Instead I'll move the frame painting into a public controls function. The message box and the prompt will both call it. I'll publish the caption height as kPopupCaptionHeight, which lets the message box's private kCaptionHeight come from it and keeps its icon placed under the strip. The prompt then drops its own constant and the gdi drawing calls. The new function needs to document that it is meant to be called from on_paint. Any test should check that both dialogs draw a caption of the same height, in the same font and with the same text inset.